In a form whose number fields use a decimal comma and group digits with ".", a value the field refuses (days of 40,5 past a maximum of 30) comes back wrong whenever the record is shown again: after a date is picked, after the page reloads, or after a save. The stored "40.5" gets read as typed text and turns into 405. Records whose calculated values were kept past a bound have the same problem on every way into them. Keys that change nothing also mark the field as typed. Every value shown should appear in its field's format, and only real typing should count as changed.

Today CPageControls::LoadInstanceValues formats the value itself for text and combobox fields. It calls HoldValue on the text control. It swaps the stored "." for the format's decimal point only when the format is a number and control->IsValid(). Dates take a separate path through SetFormattedValue or StoredDateToInput. Then it calls SetValue. That IsValid condition is the bug. A field whose check failed gets the raw "40.5". With "." as the grouping separator the field reads that as 405, and the record and file can end up holding the wrong number. Each time the values are loaded again after a refusal, the corruption is repeated.

The fix I want is to stop deciding format by validity. LoadInstanceValues should hand the stored value to control->ShowStoredValue and let the field turn it into input text. The rule is that showing never writes back to the row; only typing does. That lets the decimal-point swap, the date special case and HoldValue all go. I could instead just drop the IsValid condition. But the decision about how a stored value reads would still live in the page rather than the field, and HoldValue would still be needed to keep places the field doesn't show. For example, 10.04 shows as "10,0" and must stay 10.04.

CTextControl::ShowStoredValue currently sets m_showingRow only for read-only fields. I'll make it set the flag for every field while it shows a value, and restore the previous state afterwards so nested calls behave. In SetValue's showing-row branch I'll call Refresh instead of only SetValidState(Validate(false)). The field then updates its state from the stored value rather than from a check of text read back. The header comment on ShowStoredValue needs rewording, and the view-test fake control should implement ShowStoredValue through StoredToInput. The existing view test that expected "3.5" for an invalid field now expects "3,5".

The other part is what counts as typing. TypeChar, Cut and Paste set m_keyEdited unconditionally, so End then Delete, or Home then Backspace, mark the field as typed even though the text is unchanged. I'll compare the edit text before and after and only set the flag when it differs. Undo that lands back on the entered text should act like Revert: clear m_keyEdited and restore the document's modified flag. That means moving that part of Revert into a shared helper. TypeChar can return whether it took an edit, which callers may use.

On open, OpenAndShowPackage runs OnDataChanged, KeepCalculatedValues and KeepRecordAsShown inline. I'd rather it go through RecalculateShownInstance, as every other way of showing a record does. Then a new record is judged only against what it itself showed, never the record before it. I should check that RecalculateShownInstance does nothing extra at open that matters.

The tests should pin this down on the leave request with grouped numbers. A refused 40,5 must still read "40,5" after a calendar pick, a reload and a save, with the file keeping 40.5. A register record kept at 27.5 against a max of 25 must show "27,5" via the record box, next record, delete, discard and save, and a save must report it as kept despite checks. Discard after a refused 12345 must return to "10,0" with 10.04 held. A new record must be judged by itself, both read-only and editable. Keys that change no text must leave the record unmodified and 10.04 saved.